When several folders are queued, batch progress shows only a bare file name such as "Doc1.pdf". Two documents with the same name from different folders cannot be told apart. The password prompt has the same problem: it gets only a file name, and it cannot tell a first request from a retry after a wrong password. Progress should show the containing folder with the name. The prompt should know the full file and which attempt it is. A file skipped after a failed attempt should say the password was wrong. Tests should expect the unified result type's accessors.

Today `OpenForList` loops with `while (!document)` and calls `prompt->Ask(FileName(path))`. `FileName` strips the path down to its last component. Whoever implements `PasswordPrompt` therefore sees only "second.pdf", once for the first request and again for the second, with nothing to tell them apart. When the user gives up, the reason is always "protected by a password; skipped", even if they had typed a wrong password. The batch tests show a similar loss of context in progress: they expect `FileText()` to read "Processing File (1/3): Doc1.pdf" with no folder.

I want `Ask` to take the `std::filesystem::path` itself plus an attempt counter. The loop becomes a `for` that starts `attempt` at 1 and increments it on each pass. When the answer is not a password and `attempt > 1`, the reason becomes "wrong password". I considered passing a longer string instead of the path. The path is better because each caller can decide how much of it to display, and the `FileName` helper can then go. An attempt number also carries more than a retry flag: a dialog can word its first request differently from later ones. Every implementation of `PasswordPrompt` has to follow the new signature, and the real prompt outside the tests still needs a look.

In the test file, `ScriptedPrompt::Ask` should record both pieces as "name#attempt". `LockedFilesAskUntilSkipSkipAllOrCancel` then checks "first.pdf#1", "second.pdf#1", "second.pdf#2", "third.pdf#1". That sequence pins down two things: the counter climbs within one file, and it starts over at 1 for the next file. Both are easy to get wrong if the counter lives outside the per-file loop.

For progress, `EveryPresetConvertsEveryDocumentInOrder` should expect the parent folder's name followed by a slash before the file name. I build that prefix from `home_.path().filename()`, because the documents sit directly in the temporary home. Producing that text happens elsewhere, so the test only fixes the format: folder name, slash, file name.

Two smaller adjustments come with the result type change. Writes now return `Result`, with `status()` and `message()` accessors in place of public fields. So `FailuresAreReportedWithTheirReasons` reads `outcome.message()` and still checks that "gone.pdf" appears in it. In the `List` helper that makes locked files, I put the destination path in a named local before handing `locked.c_str()` to `QPDFWriter`. The pointer then clearly refers to a path that outlives the constructor call, whether or not qpdf keeps the name until `write()`. Probably it does not, but the named variable removes the question.